The storage page can upload only one sensor at a time, and each upload stops to ask where to save. A user with several paired sensors that hold stored samples has to walk through them one by one. We want an "Upload all" action. It should upload every waiting sensor, several at once up to a set limit, and save each record in the data folder without asking. The user should be able to cancel it, and each sensor should show its progress. A windowless flow should be able to run the same thing into a chosen folder.

At present SensorOfDevice looks only through sensors_, and UploadProgressed just calls UpdateProgress. That works because a single upload uses one of the page's sensors. With parallel uploads, each upload gets a sensor object of its own, kept in uploadAll_.uploads. Those objects are not in sensors_, so a connect or disconnect event for their device would find nothing. SensorOfDevice therefore has to check the Upload all uploads first and only then fall back to sensors_. A device the record in memory came from could then be matched by both lists, and the one being uploaded again should win. UploadProgressed moves out of the header into this file. It checks UploadOfSensor and sends progress to UploadAllProgressed for that upload; any other sensor still gets UpdateProgress. The disk writer now writes a SNIRF file after the record file, so I also connect its SnirfFileWritten signal to the session.

Elsewhere, discovery and purges of the device table hold off while activity_ is UploadingAll. Connects and disconnects go to UploadAllLinkUp and UploadAllLinkEnded, and RecordFileWritten is matched to its upload by path. Tests should check three things. A device that is being uploaded resolves to the upload's sensor and not to an entry in sensors_. Progress of an Upload all reaches that upload's row. A single ordinary upload still updates the general progress.